The console app never hooks the bench records up to the main window. Sessions and plan runs go unrecorded, and File has no history to open. Any problem with keeping the records, such as a bad records server or a failed send, needs to show up in the console's action log where the technician can see it.

In main() today, Startup builds the main window. The mainWindowCreated lambda only starts a capture and wires the plan answers to the virtual board. Nothing makes a BenchRecords, so the window never receives a store. There is a timing problem: BenchRecords can report problems while it is still being built, for example a server address that does not parse or a store that fails to open, and the window does not exist yet. So I construct BenchRecords from the parser before startup, with no tell function. Its messages are held until tellTo() is called. Inside the lambda I hand the window bench.store() and a callback that calls bench.nudge() when records are queued. Then I call tellTo() with a closure that writes into the window's action log.

That closure holds a QPointer to the window rather than a raw pointer. The pusher can still emit waiting or caughtUp after the window is gone, and the guard keeps a late message from reaching a destroyed window. Capturing bench by reference should hold up, since it lives in main's scope for the whole event loop. A test should check that a bad records-server argument, given at startup, appears in the action log once the window opens. It should also check that a null store leaves File > Bench History reporting in the log instead of opening.